Saving a park back over the file it came from overwrites that file without any check. If another program, or another run of this program, changed or replaced the file since it was opened or last saved, those changes are lost without a word. Saving should ask first in that case and write nothing if the player declines. Three other problems should be fixed as well. Running out of memory while opening should not be reported as a damaged file. A second edit that changes nothing should not hide that earlier edits are still unsaved. Very long file names should fit in the summary.

Today `Document::Save` calls `ReplaceFile` with the work stream's bytes and then sets the name, title and summary. Nothing compares what is on disk now with what was read from that path. `Open` reads the file with `ReadWholeFile` and keeps none of the file's state. `Summary` is a plain string, and `EditSummary` knows only the current report. When no options match, it says "Nothing was changed." followed by "Not saved yet", even if an earlier edit is still waiting to be saved.

For the overwrite problem I give `ReadWholeFile` a `FileStamp` to fill and keep it in the document. `ReplaceFile` returns the stamp of what it wrote, and I keep that too, noting whether it came from a save or an open so that the question can say "since it was saved" or "since it was opened". At save time I ask only when the target is the document's own file. Comparing path text is not enough. `SameFile` accepts equal or lexically normal paths, or a target whose identity matches the identity that was read or that `CurrentFileName` has now. A second hard link to the same file therefore counts. If the current stamp equals the kept one, I pass it to `ReplaceFile` as the expected stamp without asking. If the file differs, I ask through the host's `ConfirmReplaceChanged`. A yes passes the newly read stamp, so a change made between the question and the write is still caught. A file that has disappeared has nothing to lose, so I write without asking. A stamp that cannot be read for a path that still exists counts as changed. The dialog's own overwrite question only knows whether a file exists, not whether it changed, so this check has to live here.

The one-argument `Save` gets a local host that asks nobody. It leaves the replace question to `CommandHost`'s default answer, which I still need to check. Before any of this, `RefuseUnsavableTarget` turns away paths whose kind is Other, such as devices, through `ThrowCannotCreate` with `kNotARegularFile`.

In `Open`, the catch of `std::exception` also swallows `std::bad_alloc` and files the failure as undecodable, so the document opens with a misleading summary. I rethrow out-of-memory as `OutOfMemoryError`, and the open fails with the document left as it was. For the same reason, in both `Open` and `Save` I build the new path and title before the first member changes and then swap them in. An allocation failure then leaves the document whole. Displayed names go through `DisplayFileName`, but `Inspect` keeps receiving `ExtractFileName`, because the trailer rule depends on that exact text.

For unsaved state, I add an `unsaved_` flag. `Initialise`, `Open` and `Save` clear it. `EditScenery` sets it when any chosen option found something to change, and it stays set once set. `EditSummary` takes the earlier state and reports "Nothing more was changed." with a reminder that the earlier changes are not saved yet. For long names, `SetSummary` records where the name sits in the summary. For an open that is byte 0. For a save it is just before the trailing full stop, at size − 1 − path size. `FittedSummary` binary-searches over code points for the longest middle-elided name the caller's `fits` accepts, and falls back to the shortest when nothing fits. `ElideMiddle` keeps the front half rounded up and cuts on code point boundaries so UTF-8 is never split.

The tests should cover these cases. An unchanged file is replaced without a question. A rewritten file triggers the question, and a no leaves its bytes untouched. A link to the file counts as the same file. A deleted file is written without asking. A device-like target is refused. Out-of-memory during inspection leaves the old document intact. `EditSummary` uses the new wording only when nothing changed and earlier changes exist. `ElideMiddle` counts code points, so multibyte names stay valid.